The default streaming channel source judges whether its current width, height and pixel type make a usable image with a size check that can wrap around for very large geometry and that rounds partial bytes down. Oversized images can therefore slip through to allocation, while tiny sub-byte images are rejected. AllocBuffer should refuse any image too big for a buffer and accept any geometry that needs at least one byte.

Today `AllocBuffer` rejects the geometry when `ImageBytes` returns zero or when `GetImage()->Alloc` fails. That helper multiplies width and height in 64 bits, then multiplies by `TnPixelTypeGetBitsPerPixel` and divides by 8. Two 32-bit dimensions already fill 64 bits, so a large pixel depth can wrap the product. The result may then come out as some unrelated small or zero value. Even without wrapping, nothing compares the size with what a buffer can actually hold, so a huge geometry goes straight to `GetImage()->Alloc`. The truncating division also maps an image of fewer than eight bits to zero bytes, which drops it even though it occupies a byte.

I will replace the helper with a yes/no check built on `tn::CheckedSize` from TnCheckedSize.h. It rounds up with `DividedUp(8)` and requires the result to fit in `tn::kMaximumBufferSize` and not fit in zero. I prefer this to widening the arithmetic by hand, because the checked type probably already records overflow, so a wrapped product should fail `FitsIn` rather than pass as a bogus value. This still needs confirming against its definition. The failure path stays the same: delete the buffer and bail out. Tests should cover three cases. Maximal width and height with a wide pixel type must fail allocation. A zero dimension must still fail. A geometry just over the buffer limit must be refused before `Alloc` is reached.